Opening a long PDF costs noticeably more memory than it should: the whole file is held in several full copies at once before the document is ready. Rendering a page does the same on a smaller scale, allocating a second full-size image only to put white paper under what QtPdf draws. Large documents should open with a single in-memory copy of the file, and page rendering should not need a second image. Opening and rendering must otherwise behave as now: unreadable files still fail cleanly, and pages still come out on white paper.

Today `open` reads the file into a QByteArray with `readAll` and passes it to `fromBytes`, which calls `toStdString()` on it for `PdfInkSource::open`. For a moment the file exists as a QByteArray and also as a std::string, and the string is what the qpdf side keeps. The later `bytes.clear()` frees the QByteArray only after the peak has passed. The cause is that QByteArray is the wrong container to start with when the final owner wants a std::string.

So I will size a std::string from `file.size()`, clamped at zero with `std::max<qint64>`, and read straight into its buffer. Then I move it through a new private static `fromString` into `PdfInkSource::open`. `fromBytes` stays as a thin wrapper for callers that already hold a QByteArray; it still copies once, which is unavoidable there. The header needs the declaration and `<string>`. If `read` returns fewer bytes than the size says, from a short read or an error, I treat it as `PdfOpenError::unreadable`, just as a failed `readAll` was before. A file that reports size zero gives an empty string, and qpdf's own error should cover it. Sequential devices that report no size are probably not a case here, but that is worth a look.

For `renderPage`, the current code makes a white RGB32 image and paints the rendered page onto it. I can instead paint white under the rendered image in place with `CompositionMode_DestinationOver` and keep the null-render fallback as a plain white RGB32 image. One difference is that the returned image probably keeps QtPdf's alpha-bearing format rather than RGB32. It is opaque after the fill, but callers that assume the format still need a check.

Tests should pin down several things. Opening a valid file from a path gives the same document as opening from bytes. A file that cannot be opened still reports unreadable. A rendered page has no transparent pixels and shows white where the PDF draws nothing. A render that fails still yields a white image of the requested size.